The single-person tax calculation, including the income placeholder text the calculator shows before anything is typed, belongs to the main window. It works through the globally opened rate-table database. Anything else that needs the calculation or the placeholder, such as the calculator, the rate-table sheet or the golden tax tests, has to depend on the window and on global database state. The calculation and its placeholder should be available from the engine on their own, and behave exactly as before.

The calculator tests include mainwindow/calculate.h for one reason: they need mainwindow::incomePlaceholder(). They use it as the starting display text and to pin several behaviours:
- showsMessage is false for it.
- clearsBeforeTypedDigit is true.
- Pressing Subtract with the placeholder on display sets the accumulator to 0 (it was 3), because the placeholder is not a number.
- deleteLast on it gives an empty display.

The calculator itself has nothing to do with the window's calculation code. It reaches the window only because the placeholder lives there.

I am moving the single-person calculation into the engine. It will take the rate table through a loader, not through a global alias, so the golden and rate-table tests can share one opened file instead of calling CloseAllDatabases and selecting by alias. The placeholder goes with that calculation, since it is the income input's empty state. I could leave a forwarding header under mainwindow, and the calculator tests would compile unchanged. But that keeps a path back into the window code and leaves two names for one thing. I would rather point every user at the engine: this test file now includes engine/single_person.h and calls engine::incomePlaceholder() everywhere it called the mainwindow one.

The placeholder must keep the same text after the move. If it changed, showsMessage or clearsBeforeTypedDigit could start treating it differently, and the calculator could misbehave. The existing expectations already cover that, so no new calculator cases are needed; those checks just have to keep passing unchanged. Other users of the placeholder, probably the main window itself, still need a look so that none is left calling the old name.